The LoadServerTest fixture seeds dr$object_attribute with positional inserts of seven values. That table is gaining a column for the value ranges of number attributes, so these inserts no longer match its shape. The fixture needs to load again so the load-server tests keep running against the new dictionary.

The fixture's dictionary() call inserts three rows into dr$object_attribute without naming columns. Each row gives object, class, name, ordinal, datatype, the optional flag and a trailing NULL for repeatable. These rows give classes 10, 9 and 8 attributes their components do not take. Once the table gains oat_range as its last column, a positional insert with seven values has the wrong count, and the fixture fails before any test runs.

I could list the columns the way the readme reference test does, but here I just append a NULL to each row. A NULL range means these made-up attributes have no bounds, which is fine, because the tests only care that the attributes are unknown to the component. The lexer, stop list and double-byte tests have the same kind of inserts and need the same fix. The tests should behave exactly as they did before, with the extra column left null.